Free functions and members in the filter-run code still use PascalCase names such as InterruptedText, ShowErrorObject and InterruptFlag. The rest of the code is moving to lowerCamelCase. These should be renamed to match, so the naming is consistent and easier to read. Behaviour must not change.

In this file, FilterRun::checkpoint tests m_program.InterruptFlag, interrupt() builds its message from InterruptedText(), and fail() reports through ShowErrorObject. These are the last PascalCase spellings here. Related files are being converted in the same pass: ReplaceAllInText becomes replaceAllInText, Ask becomes ask, SelectedLinesToText becomes selectedLinesToText, and frmShowText becomes ShowTextDialog. I will rename interruptedText locally. I will also follow the renames of the Program member to interruptFlag and of the shared helper to showErrorObject. The message text, BoxTitle, MsgIcon::None and MsgButtons::OK all stay as they are. The return false path after interrupt() is also unchanged.

Renaming one symbol at a time would leave a mixed state, so every declaration and every call site has to move together. That includes the declarations in headers, the Program field, and any other users of InterruptFlag or ShowErrorObject, and those still need a search. A clean build is the main check. Beyond that, existing tests should confirm that an interrupt still shows the same text and ends with FilterEnd::Interrupted.